Engine tests reach the update record through a process-wide current history. They either seed it by replaying runs through the real begin and end calls, or point it at a temporary folder and parse the JSON lines back out of the file. That couples tests to global state and to the file format. Tests should be able to hand the updater an in-memory record they can seed with earlier runs and inspect directly.

Right now EngineFixture::Reset calls UpdateHistory::SetCurrent(nullptr) so each test starts with a fresh in-memory history. ScopedHistory installs a folder-backed or in-memory UpdateHistory for its lifetime. The record is becoming an interface, UpdateRecord, that the updater is handed, either through an extra Load argument or by assigning updater.record. The file-backed class is being renamed History and loses its Current and SetCurrent globals. So the fixture has nothing global to reset, and that call goes. ScopedHistory is replaced by a test double, MemoryRecord, which keeps a list of runs, oldest first, plus a Session value.

Add copies a RecordedRun into a Run so a test can seed unfinished runs without going through RunBegins. LastRun walks the list newest first and returns the first run the predicate accepts, or nullopt. RunBegins appends a run carrying the receiver, target and start path, and marks the session Ran. RunEnds fills in the last run's result, end path and last step. It assumes RunBegins came first, because runs.last() on an empty list is undefined. That assumption should hold for any sane updater. Tests should pin what the catalogue decides from seeded runs, and check the fields runRecord reads back.